The publishing tool can only publish a version folder or check one. It has no way to say on the mirror which version the stable, beta or alpha channel should install. Updaters therefore depend on the update server for that answer and for the news ticker. A release manager wants to name a version for a channel from the mirror itself. This should work either while publishing or later for a version that is already published. The statement should be signed, expire after a set number of days, and optionally carry news. The help text and exit codes should describe all of this.

Today `parseArguments` has two shapes. In one, `--verify` takes a published folder and rejects every publishing option. In the other, it demands exactly RELEASE_DIR and OUT_DIR, plus `--version` and `--key`. `runPublish` takes only the `PublishOptions`, calls `publish` and prints a summary. Nothing writes a record of which version a channel installs, so the only source of that answer stays outside the mirror.

I want the channel statement to hang off the same command. It needs the same `--version`, `--key` and `--type`, and the same parsing of version numbers and client types. A separate tool would duplicate all of that and invite mismatches. So `Command` gets a `publishRelease` flag, a `stateChannel` flag and a `StatementOptions` block. `--channel` turns the statement on and is checked against `ReleaseStatement::channelNames()`, with a message listing stable, beta and alpha. `--display`, `--expires` and `--news` fill in the rest of the statement. Without `--channel`, those three are refused with a hint to give `--channel` too. With `--verify`, they join the list of options that do not go with it.

Stating a channel for an already published version must work with OUT_DIR alone. So when `--channel` is set and there is a single positional, `publishRelease` becomes false. In that case every option that only affects packing is refused and the user is pointed at RELEASE_DIR: section, folder sections, gzip, level, threads, deletion list, previous, changelog, force and delta-from. Otherwise two positionals are still required. `releaseDir` becomes empty in the single-argument case, and `outDir` is always the last positional. After parsing, the statement gets the out dir, client type and version copied from the publish options, so both halves agree.

For `--expires` I reuse `parseNumber` with bounds 1 to 3650. Zero would give a statement updaters refuse at once, and the help text promises a default of 30 days. Ordering matters when both happen in one run. `runPublish` now takes the whole `Command`, publishes first, and only then builds a `ReleaseSigner` from the key file and calls `writeStatement`. That way the product ini exists when its SHA-256 goes into the channel entry. The summary line reports the channel, path and expiry date. If the version was never published, the writer should fail with exit 3. The exit-status text should widen that code to cover a news file or a statement that cannot be read. The usage text also gains the second synopsis line, a paragraph on the statement options, and the mention of both `.sig` and `.sig256` signatures, since the publisher now writes both.

Edge cases I want covered: stating one channel must leave the others in the file as they were. A key file that is public where a private one is needed should still map to exit 4 through the signer. `--level` without `--gzip` keeps its own error, and in the single-argument mode gzip is already refused.

Tests should pin the new bad-input rows, each with its exit code and message:
- `--display` without `--channel` (exit 2)
- an unknown channel such as "nightly" (exit 2)
- `--expires 0` (exit 2)
- `--gzip` with only OUT_DIR (exit 2)
- stating a version that is not in OUT_DIR (exit 3)

A full scenario should publish with a channel and news, then state another channel later. It should check that each entry carries the version and its ini digest, that the first entry is untouched, and that both signatures verify. The determinism test should also expect the `.sig256` files.